The info output gives a pixel format only for uncompressed video. For MJPEG streams it shows none, and greyscale fourccs (Y800, GREY, "Y8  ") are not described as raw gray video. Info should report the format ffmpeg would decode to, for example yuvj420p or gray, so that tools and users can tell what a frame holds without decoding it. Frame images should also be writable when the pixel data is in B, G, R order.

Right now jpegSize asks libturbojpeg for the header and returns only the width and height. The subsampling it receives is dropped. Info, in describe, sets pix_fmt only when the fourcc is empty, using pixelFormat(bits). To fill it in for MJPEG, I give jpegSize an optional std::string* pixelFormat that defaults to nullptr, so existing callers keep compiling. I map the subsampling index to yuvj444p, yuvj422p, yuvj420p, gray, yuvj440p and yuvj411p. Any value outside 0 to 5 gives an empty string rather than a guess. Info reads the first frame to get this, so an empty or unreadable frame should simply produce no pix_fmt.

Separately, Image gains a bgr flag that defaults to false, so a frame can hold B, G, R data without a copy. writePng and writePpm must honour the flag: PNG through PNG_FORMAT_BGR, PPM by swapping bytes row by row. Tests should cover the 4:2:0 and grayscale JPEG headers, plus a BGR image written to PPM whose bytes come out in R, G, B order.